When I point the program at a picture file, only the pixels are used. The palette is always the fixed built-in one, so any picture that carries its own colours comes up in the wrong colours. The show should use the colour table that goes with the chosen picture: the fire's ramp plus that picture's own colours. This should hold in the DOS, desktop and headless runs. The built-in picture should keep its built-in colours.

Today start_show uploads a single global colour_table no matter which Picture it is handed. The picture is already a parameter of start_show and run_show, but the palette is fixed, so a loaded picture can only look right if its indices happen to fit the built-in table. The root cause is that the colours are treated as a global constant when they really belong to the picture. I'll make the colour table a parameter next to the picture. start_show and run_show will take a const ColourTable&, and upload_colour_table will receive it. The order stays the same: mode set, window check, colours, picture, window A on fire_bank. The failure paths still return before anything is uploaded.

Folding the colours into Picture would also work. A separate parameter is simpler, though, and main can keep a default built_in_colour_table alongside built_in_picture and swap both when read_picture_file fills in chosen_colours. Every caller has to change: the DOS entry passes built_in_colour_table, and run_headless and run_desktop take the colours and pass them on. How those two use it inside still needs a look. The existing tests should pass the table explicitly. A test should check that a non-default table is the one the emulated card receives, and that the refused-layout log is unchanged.